Dialog windows such as the calculation-values dialog can end up narrower than their title. The title bar then cuts off the caption, especially in longer translations. Every dialog should keep a width that shows its full title next to the window icon and buttons.

Right now frmCalcWerte builds its grid of labels, fields and the two buttons Command1 and Command2. It then lets the layout choose the width, and nothing weighs the title against that width. The same happens in the other dialogs. The message boxes in QtUiSeam already get a guard through Titelbreite_Sichern. It measures the title and widens the box's grid, but it is tied to QMessageBox and uses its own constant for the title bar's extra room. So I am moving that measuring into a shared helper in core/ui/Titelbreite.h that works on any QDialog. Each constructor calls it as its last step, and QtUiSeam probably uses it too instead of its local constant.

The call goes last, after the layout, connections and any language switch have set the title and the size hint. If it ran earlier it would measure a stale title. A test should check that a dialog with a long title keeps a minimum width of at least the title's width plus the title bar's extra room. It should also check that a dialog already wider than that is left as it is. Whether a title changed later, on a language switch, is also kept depends on how the helper reacts to title changes. I still need to check that.